When a model file is already in place and is loading for the first time, the setup card treats it like a download that is being verified. It says the download finished and is being checked, and it offers a Cancel button that cancels nothing. The card should instead say the local brain is getting ready, and it should hide Cancel while the file loads.

Today, when a local model works but its first load has not ended, the status function returns the same preparing, indeterminate status that verifying produces. So ModelSetupCard::apply has no way to tell the two apart. It picks "下载完成，正在校验完整性…" for any indeterminate state and always leaves m_cancel visible. I'll add a loading flag to LocalBrain::Status and set it only on the localWorks branch. I won't overload indeterminate, because verifying still needs its own text and its sweeping bar. The card checks loading first, shows "本地大脑准备中…" in that case, and hides Cancel, since no download is running. The bar keeps sweeping.

The status tests and their expected values need the new field. I'll probably also give the banner matching loading text. The card test should do two things. It should apply the loading status in zh-Hans and check both the title and that Cancel is hidden. Then it should apply a normal downloading status and check that Cancel comes back, which proves visibility is reset on every apply.